When start-up fails and the director is ended, the assets-manager loader scene can crash in its destructor. It still holds a pointer to its update event listener, which the event dispatcher has already freed. The scene should tear down cleanly in that shutdown path.

Right now handleMessage creates an EventListenerAssetsManagerEx and stores it in _listener. It hands the listener to the director's event dispatcher with a fixed priority but never retains it itself. So the dispatcher is the only owner. On a failed start-up the director ends, and its dispatcher frees its listeners before the scenes are destroyed. The destructor then calls removeEventListener on a dangling _listener. The fix I want is for the scene to keep its own reference. I retain the listener when it is created and release it in the destructor after removing it. The header comment should mark the field as retained, matching _manager. Clearing _listener elsewhere would not help, because the scene gets no notification when the dispatcher frees it.

I also guard against create returning nullptr, so that neither retain nor add runs on a null listener. The destructor already checks _listener for null. _manager->update() still runs either way. The destructor still calls removeEventListener on the surviving object. How the dispatcher handles a listener it no longer holds should probably get a look. A test should end the director after handleMessage has registered the listener, then destroy the scene, and check that there is no use-after-free and the listener's reference is balanced.